A transaction that reads a row before it changes anything currently fails with error 1205 when another session commits a change to the same database in between. Under SQL Server's read committed behaviour, the later read should show the other session's committed value, and the change should wait for the lock and then proceed. Client code written for SQL Server expects this.

Today Executor::Enlist takes an Access argument. A read inside a transaction (RunQuery, SaveTransaction) starts a plain deferred BEGIN on the SQLite handle. That pins a snapshot at the first read. When another session then commits a write, SQLite cannot upgrade the transaction later, and the change fails with 1205. Only writes use BEGIN IMMEDIATE and wait as long as LOCK_TIMEOUT allows. I want reads to take no lock and see committed data, as under READ COMMITTED. So I'll drop the Access enum and have Enlist always issue BEGIN IMMEDIATE, and only before a change. That means removing the read-side Enlist calls in RunQuery and SaveTransaction. The savepoint loop then covers only databases already enlisted by a write.

Waiting longer for locks raises another issue: a cancel has to cut the wait short. I'll add ResultSink::CancelRequested and wire it into m_lockWait.cancelled for the duration of Run, restoring the previous callback afterwards.

The test should check that a second select inside the open transaction returns the other session's "changed". The following update must succeed without 1205 and read back "mine", and the data must be rolled back afterwards.